In a POS app's theme, text on coloured fills is not always readable, and nothing checks it. For example, white on the status red barely stands out. Disabled filled buttons don't clearly look disabled, and the modal dim behind dialogs isn't known to darken every surface in both themes. I want text on arbitrary fills to pick a readable colour, and tests that pin these contrast rules in dark and light themes.

Right now the colour helpers file only builds PosColors, maps names to category colours and parses hex text. There is no way to measure how well one colour reads against another. So QML that puts text on a fill picks white or black by hand, and nothing proves that a disabled button's label looks muted or that the dim layer actually darkens what sits behind it. I'll add the WCAG measures here, since they are pure colour functions beside categoryColor. relativeLuminance linearises each sRGB channel, using the 0.04045 knee and the 2.4 power, and weights them. contrastRatio puts the lighter luminance over the darker, each plus 0.05, so the order of the two colours doesn't matter. over composites a translucent colour onto an opaque one, which lets tests judge the modal dim, and the dim still needs to be exposed through the theme. readableOn prefers white while it reaches 4.5:1, and otherwise takes whichever of black or white contrasts more. That keeps white on the brand colour and falls back to black on lighter fills like the status red. Alpha is ignored except in over, so callers must pass an opaque fill.

The header gets declarations and the 4.5 constant, and PosTheme gets a Q_INVOKABLE wrapper for QML. Tests should pin black on white at 21 in either order, equal colours at 1, and a few known ratios such as the brand colour and mid grey. They should also check, per theme, that the dimmed luminance drops below the original for every background.